A conversion's failure is passed around as a bare int today: CheckInputPath, CheckInputFile, OnConvert, the seek and frames-file steps, and the code kept for a job that fails while running all return or store one. Callers then compare it with 0 and turn it into text such as "ERROR(n)" by hand. Nothing stops a stray number from slipping in, and the meaning of each value lives only in comments. I want a failure's reason to be a named kind the compiler checks, from the input check through to the row the user sees, with the codes themselves unchanged.

The run class and the free input check return int today. 0 means success, and the other values come from the runcode constants (kInputEmpty, kInputTooLong, kInputMissing, kOutputBusy, kFramesFile and others). The header comments have to spell out the meanings themselves, for example "0, or 2, 3, 4". Fail takes an int, and m_runningFailureCode is an int that starts at 0. In the dialog, the caller formats the int with kFormatError into a status line. It also calls ShowFailureReason separately, so the number and the reason travel apart.

Each of these becomes a FailureCode enum with a None value in place of 0. The declarations change for CheckInputPath, CheckInputFile, OnConvert, SeekToSelectionStart, CreateFramesFile, MakeScratchFolder, StartGraph, Fail and m_runningFailureCode. I am also splitting OnConvert's steps up to the running graph into a private StartJob. OnConvert then has one place to turn a non-None result into a failed-job report, and its comment now says it is reported as a failed job too. I could keep int and just document it better, but that leaves the `code != 0` comparisons and the asprintf formatting in every caller. An enum makes the compiler find each spot that still thinks in numbers. It also lets ShowRowFailure take the code alongside the conflict text, so the dialog no longer builds the status string itself.

Other things move with this. The definitions must follow: CheckInputPath's return paths become FailureCode::InputEmpty, InputTooLong and InputMissing, and MakeScratchFolder picks OutputBusy or FailureCode::FramesFile. FailureCodeText should probably take the enum, and m_failure.code probably becomes FailureCode too, though that still needs a look. Every caller of OnConvert and CheckInputFile needs checking, including zemconvert, which probably maps the code to its exit status. Its numeric values have to stay the same there, so the enum's underlying values matter. Some now-unused helpers in the run's source file can go while I am there: Format, PlainFileAt and the pause constants.

Tests should pin down the mapping. An empty path gives InputEmpty. An overlong path or ENAMETOOLONG gives InputTooLong. A missing file, a folder, or a FIFO (refused without waiting) gives InputMissing. A readable regular file gives None. A scratch folder whose output is busy gives OutputBusy, and other creation failures give FramesFile. Where a number leaves the program, in an exit status or an "ERROR(n)" text, a test should check that each enum value still prints the same number as its old runcode constant.